The handler for a group update from the admin, on_group_update, has grown too long to follow. It decides what a newer record means for this device: is it a member, does the record list its admin, is a leave still unheard or settled, is this a first add. It also stores the record in one transaction, then acts on the result, all inline with a pile of local flags. Restructure it so the decision, the storing and the follow-up can be read and tested on their own. Behaviour must stay exactly the same, including the lines shown, acknowledgements, leave resends and notifications.

Today on_group_update reads the record, works out `stored`, `leaving` and `leave_confirmed`, and then inlines everything else. It builds `kept` from the record's members and derives `member`, `lists_admin`, `leave_unheard`, `leave_settled` and `added`. Under lock_db it runs one all_or_nothing lambda. That lambda may refuse a stranger's group past the caps, inserts peer stubs and collects new ids into `met`, deletes a settled leave, orders leaves after the record, composes the membership lines and stores the group row. The lambda writes `refused` and `met` into locals captured by reference. Afterwards the coroutine reads those locals and the flags to decide whether to hand `met` to the transport, resend the leave, ack, or notify.

The problem is shape, not behaviour. The decision and the storing are tangled with the coroutine, so neither can be exercised without a whole message round. The lambda also talks back to the caller through mutable captures instead of a return value. I want three pieces with plain inputs and outputs. The first is a pure function that turns the record, stored row and leave state into a value. The second is a storing function that takes the db handle and that value and returns what happened. The coroutine then only sequences and reacts.

So I make a RecordStep struct holding `kept` and the five booleans, filled by decide_record_step. Each flag keeps its formula exactly, with its comment moved next to the field. store_group_record takes the app, a raw sqlite3*, the sender, the payload, the record, the stored row and the step. It returns Result<StoredRecord>, which carries `refused` and `met`. Its contract is that the caller holds lock_db, which is how the coroutine already calls it, through `db.db()`. I considered returning the flags from the storing function too, but the decision doesn't depend on the database, so it belongs apart and can run before the lock is taken. I also considered folding the post-store reactions into a third helper. They contain co_await calls, though, and they stay in the coroutine.

Edge cases to keep identical. A record that leaves out its admin, or one meeting an unheard leave, still returns early inside the transaction without storing members' rows. Because of that `done` is a success with `refused` false and `met` empty. The coroutine then returns at `!step.lists_admin` or resends the leave. The strangers' cap check still runs only for a new group from an unaccepted sender, and still stores nothing when it refuses. `group_id` is now recomputed inside store_group_record from kGroupPrefix and the record's group. It must match the one the coroutine builds earlier for logging, and I'll probably check that the two constructions agree. Moving `done->met` into transport->command is fine because nothing reads it after.

Nothing outside this file should need to change. The helpers are file-local next to strangers_group_fits. all_or_nothing, insert_peer_stub and the other db calls already take a sqlite3*. The caller now builds `step` before locking. now_ms is read inside the storing function rather than before the lock, which shifts the timestamp by a lock wait at most. That looks harmless for stub creation, but I'll confirm nothing compares it.

For tests, decide_record_step can now be covered directly. One case is a member with a non-handover leave, which should give leave_unheard. Another is a member returning to an inactive stored group, which should give added. Another is a confirmed leave when this device is not a member, which should give leave_settled without added. A record missing its admin should give lists_admin false. For store_group_record I'd assert that a refused stranger's group writes no peer rows. A record with new members should report exactly those ids in `met`. The "You were removed from the group" line should appear only when the stored row was active.